The per-record path of the grouper is slower than it needs to be. Upper-casing each line uses an unsigned byte comparison that some vector units cannot do in one step, and it pulls in a C++20 header only for a cast. Nothing lets a caller warm the rule-set data a record will touch before grouping it. Both should get faster, and grouping results must not change.

Today upper_case loads sixteen bytes as an unsigned vector, subtracts 'a' and tests below 26. It then bit_casts the comparison result back to the unsigned type and uses it to subtract 'a'-'A'. Vector units that only compare signed bytes probably turn that unsigned test into extra work. I instead make Bytes16 signed and add kShift = 128-'a', which is 31. That sends 'a'..'z' to -128..-103, so one signed "less than -128+26" finds exactly the lower-case letters. The comparison already yields the same signed vector type, so the bit_cast and <bit> go away. I check the edges: '`' and '{' land just outside the range. Bytes at 0x80 and above are negative, and after the shift they stay well above -103, so they are left alone. The scalar tail loop stays as it is. A test should run every byte value 0..255 at lengths that are and are not multiples of 16, and compare the result with a plain scalar upper-case.

I also add Grouper::prefetch(const char* line). It finds last_code_position and asks set_ to prefetch the dx slots from kFirstDx up to the lesser of last and kLastDx, and the sg slots from kFirstProc up to last. A caller can then warm the next record while grouping the current one. It needs a declaration in the class. Whether set_ already has prefetch_dx and prefetch_sg still needs a look. Prefetching must have no visible effect, so the test is that grouped output stays identical whether or not it is called.